Two call sites in the CLI test file do not match the project's formatter style. One is the argument vector in the CliVerify water-pressure test. The other is the RunOnFixture call in the CliLosses young-service-life loop. A formatter check, or anyone running the formatter, would rewrite them, which creates noise in unrelated work. They should be laid out the way the formatter wants, with no change to what the tests check.

The test AFailedCheckWithoutResistanceGovernsTheRatio builds its `design` vector as a plain brace list. The list wraps after "10" with a continuation line aligned under the first element. The formatter's style for a long initializer list of short string literals probably breaks right after the opening brace and lays the elements out in aligned columns. That gives two rows: the first runs from "verify" to "10", and the second holds the water-pressure and loss flags. In the losses loop, the call `RunOnFixture({...})` is wrapped inside the braces. The formatter probably prefers to break after the open parenthesis and put the whole braced list on one indented line, since it fits within the column limit that way.

I only reformat these two spots. I change no tokens, so the argument order, the flag values and the expectations stay the same. That includes the "\u221e (water_pressure)" message check and the "0.00" and "0.10" front-loss values. I won't hand-tune the layout into something the tool would undo. I'll take the formatter's output as it is, so the check stays clean. There is nothing new to test. The existing CliVerify and CliLosses tests should pass unchanged, and the formatter check should report nothing for this file.